When a file has three candidate moment columns and a row has both of the first two empty, the import ignores the third column. It should read the moment from the third column. The summary report should then name that column, its error column, and how many rows came from it, so users can see where each value was taken from.

Today `noteColumns` copies into `FileSummary` the moment, error, fallback and fallback-error column names from the `ColumnPlan`. `noteCounts` copies the measurement, note and fallback row counts from `RowCounts`. The planner now resolves a third present moment column into `momentLast` and `errorLast`. The reader counts `fromLast` rows. The summary has `lastColumn`, `lastErrorColumn` and `lastRows` fields for them. This file is the bridge between the two, so it needs the two extra name copies and the extra count, or the report will never learn about the third column.

I keep this as plain field copies, matching the existing lines, rather than deriving anything here. The report works out the primary column's rows as measurements minus fallback minus last rows, so `lastRows` has to be accurate. When there is no third column, the names stay empty and the count stays zero. A test should cover a file whose rows fall through to the third column and check the reported column names and row count.